Backup and restore claim to write a whole set of files or none, but nothing proves it, and they ignore a save that a crash left half done. If the backup or working folder still holds such a save, a new backup or restore is written on top of it. Reading a backup folder where a crash stopped just after the new set was complete returns the older files. I want backup, restore and reading a backup set to handle leftover half-done saves correctly. Tests must be able to make any single file step fail and check that the old files stay whole.

Right now `Backup` probes the folder and then calls `WriteTogether(folder, BackupImages(school))`. `Restore` calls `ReadBackupSet`, makes sure the working folder exists and calls `WriteTogether` there. `ReadBackupSet` reads each entry of `kBackupSet` with `ReadWholeFile` under its resolved name. All of these go straight to the real disk. None of them looks for the leftovers of an earlier interrupted set-save. So a backup or restore may start while the folder is still mid-save. It also means I can't write a test that fails the Nth step and then checks the folder.

The fix has two parts. First, `Backup` and `Restore` get an overload that takes a `FileSystem&`, and `ReadBackupSet` takes one in place of its old signature. Their old signatures stay and just build a `LocalFileSystem` and delegate, so their callers don't change. `WriteTogether` now needs the disk too, so every caller of it has to pass one. The predecessor import is one such caller. It probably gets an optional, non-owned `FileSystem*` and falls back to a local one when none is given. Second, before writing, `Backup` and `Restore` call `FinishHalfDoneSave` on the target folder and only go on to `WriteTogether` if that succeeds. Ending the old save first means the new write starts from a whole set.

`ReadBackupSet` is the subtle case. The backup folder may be read-only, so I can't finish a pending save there. Instead I ask `PendingNewFiles` which files a crash left complete but not yet moved into place. For each backup file whose resolved name is in that list, I read the name with `kNewSuffix` appended. That is, I read the set as it would look once the save is ended. The match is on `path.filename()` after `ResolveInFolder`, so the letter case of a file already on disk is respected. All reads go through `disk.Read` so faults can be injected there as well.

Tests use a faulty file system that counts steps and fails at a chosen one. For backup: after a fault at any step, either the result fails and the backup folder is byte-identical to the old backup, or it succeeds and every new file is in place. Only tidying up may be left undone. For restore: a failed restore leaves the working data files as they were. A "successful" one, where only tidying failed, already holds the restored data, and `FinishHalfDoneSave` then cleans it up. At least one failing step per write and per move into place should turn up. The import test should pin down the same for the converted school.